Saving the in-game text window overwrites the whole file with the window's own copy. Anything written to that file after the window read it is lost, such as team names the game database writes when it is saved. Saving should apply only this window's edits on top of the file as it is now. It should ask before replacing a file whose entries no longer line up. A window whose read failed must never write over the file.

Today CIngameFrame::Save commits the open editor and calls SaveIngameTextDb on m_texts, which holds the texts as they were when the window filled. If the database has since written new team names into the same file, those names are silently reverted. Fill also ignores whether the read succeeded, so a window with an empty list after a failed read would write that empty list out. I plan to keep the result of the read in m_read and warn instead of saving when it is false. Before writing, I reread the file into a fresh database and copy only the entries the model reports as edited onto it. The copy is valid only when both sides have the same ids in the same order, because then an entry index means the same thing in both. I put this in CIngameTextDb::CopyEntriesInto. It returns false and leaves the fresh database untouched when the sizes or any textId differ, and it skips indices past the end.

Merging by id is tempting, but ids repeat (only the first one counts for the game), so merging by position is safer. When the file no longer matches, the user decides whether to replace it. A file that is now unreadable or gone is simply rewritten from the window. After a merge that changed anything, the window's database is replaced and the list refilled, keeping the current entry selected. The unit test should pin down several things. Edits land on the fresh texts and out-of-range indices are ignored. Either a missing entry or a changed id makes the copy fail and leaves the target unchanged. Equality on CIngameTextEntry is needed for those comparisons.